Setting a value from raw bytes with an explicit length does not honour that length for most value classes. The fixed-width numeric, date and currency types, the inline date and time texts, and decimals all read their full natural width, or up to a terminator, even when the caller passes fewer bytes. Only the boolean type copies just the bytes it is given. A short source therefore pulls in whatever memory follows it. The length should be a hard limit for every class: bytes up to it are used, and anything missing becomes zero.

Today `CAnyFixed::SetValue(p, n)` discards `n` and calls the one-argument `SetValue(p)`, which does a `memmove` of all `N` bytes. `CAny_ZVBOOL` is the exception. It overrides the two-argument form, copies at most 4 bytes into a zeroed local and stores that. `CAnyInlineText` also drops the length: it walks the source until a terminator or `L` characters. `CAny_ZVDECIMAL` hands `p` straight to `nLoadForm`, which probably reads a whole form regardless of how many bytes the caller had. So any `SetValueByte` call with a length below the class's width reads past its source, except for the boolean.

The boolean override already does the right thing, so I'll move that behaviour into `CAnyFixed` and make `CAny_ZVBOOL` a plain alias. One detail matters: the zero-filled buffer has to be stored by calling the virtual `SetValue(whole)`, not by copying straight into `Area()`. The classes built on `CAnyFixed` that hold host objects need to take their reference on that path. When `p` is non-null and `n >= N`, I'll call `SetValue(p)` directly and skip the extra copy. A null `p`, or `n` of zero, gives an all-zero value.

For inline texts I'll read only the characters that fit whole in `n` bytes, meaning `n / sizeof(T)`, capped at `L`. They still stop at a terminator, and a trailing partial character is dropped. For decimals I'll copy `min(n, IDecimal::kFormSize)` bytes into a zeroed form buffer before calling `nLoadForm`. The one-argument setters stay as they are.

The test should fill a 64-byte source with 0xEE and put 0x11 in its first `n` bytes. For each class code it sets the type and calls `SetValueByte` with `n` of 0, half the class's size, and size plus 3. It then checks that `nFillDataBuffer` gives exactly the 0x11 prefix and zeros everywhere else. The prefix length is `min(n, size)` rounded down to a whole number of characters for the wide date and time types. No 0xEE byte may appear anywhere in the output. For decimals, an 18-byte form holding precision, scale and 12345, padded with 0xEE, is set with `n` of 0, 2 and 5. The filled form must equal the first `n` bytes followed by zeros. This needs `<vector>` and the decimal header in the test.